The check that a pickled pandas block's values are an array and the check that a pickled index's data is an array each spell out the same three-way test (NumPy ndarray, pandas ExtensionArray, or pandas Index) separately. The index check also accepts a list. Keeping two copies risks them drifting apart when a new array kind has to be accepted. I want one shared definition of "array-like" that both checks use, with no change to what either one accepts or to its error message.

Right now `block_arguments` checks `values` with an inline disjunction: `is_ndarray`, `is_instance` against `pandas.api.extensions.ExtensionArray` through `attr_cached`, or `is_instance` against `pandas.Index`. On failure it reports "they are not an array". `index_arguments` repeats the same three tests on `data`, adds `PyList_Check`, and reports "it is not an array". The two lists are the same but written twice. If one gains a fourth kind, say a new pandas array base, the other could silently fall behind.

I'll pull the three tests into a small `array_like(py::handle)` predicate placed just before `block_arguments`, with a one-line comment saying what it stands for. `block_arguments` then calls it directly. `index_arguments` calls it OR'd with `PyList_Check`, because a list is acceptable for index data but not for block values. The list belongs to the index context, not to the shared notion, so I keep it out of the helper rather than add a flag parameter. The `attr_cached` lookups keep the same module and attribute names, so any caching behaves as before. The short-circuit order is also kept: the ndarray check runs first and the pandas lookups come after.

Behaviour must not change. A test should still accept an ndarray, an ExtensionArray such as a Categorical, and an Index for both block values and index data. It should accept a list only for index data and reject it for block values. Rejections should carry the existing messages.